Drawing many antialiased lines in a series is slow, because every segment goes through the painter's full rasterisation. We want those lines drawn much faster, with pixels identical to what the painter produces, in the same order. Near the image's edges or a clip, the painter should still draw. Charts with dense line series would then render faster without any visual change.

PixelCanvas can already blit trimmed premultiplied sprites straight into the image's bits with stamp, honouring the painter's translation (dx_, dy_) and clip bounds (left_, top_, right_, bottom_). Antialiased line segments still go through QPainter::drawLines. The plan is to rasterise each line shape to a coverage mask once and reuse it many times, probably through a separate LineStamps helper. For that, the canvas needs two things. First, a query holds that says whether a painter-space rectangle fits entirely within the writable bounds, so the caller can leave edge and clipped lines to the painter. Second, stampCoverage, which blends a premultiplied colour through a 0–255 mask. It scales the colour with byteMul and then applies sourceOver, which is how the raster engine fills an antialiased span with a solid colour. At full coverage the colour is used unscaled and zero-coverage pixels are skipped, so the output matches bit for bit.

Even though callers check holds first, stampCoverage still intersects the mask with the bounds, so a stray call cannot write outside the image. The mask pointer is offset by -x so it can be indexed by destination column. A test should draw random lines at all slopes, including overlapping, translucent, clipped and edge cases, and require zero difference from drawLines.